When the buddy list arrives at sign-in, re-sorting each group's buddies into listed and unlisted dictionaries still rebuilds both dictionaries entry by entry. In this common case every buddy simply moves from unlisted to listed. That case should be handled cheaply, with the resulting contents unchanged.

Today checkNotFLBuddy always rebuilds both dictionaries in one ordered pass. It files each buddy from mUserList and mNotFLBuddies into fresh listed and unlisted PLBuddyDicts according to its flags, appending without a search. The comment on that pass says the reason is the buddy list's arrival: every buddy of every group changes sides. In that situation the rebuild copies every entry only to end up with the two dictionaries exchanged.

So I want a fast path first. If mUserList is empty and every buddy in mNotFLBuddies has buddyFlagFLBit set, swapping the two dictionaries gives exactly what the rebuild would, order included. Any other mix, such as a non-empty user list or even one unflagged buddy, falls through to the existing pass. Both dictionaries empty also swaps, which is harmless. I need std::all_of from <algorithm>. A test should check that the sign-in case and a mixed case produce the same contents and order as the full rebuild.